Fetching the download list and sending download reports call the server on the UI thread and block it until the server answers. The window freezes while it waits, and a slow server can hold up exit. Both kinds of request should run off the UI thread and keep their order. Requests still in flight should end when the app exits. An answer that arrives after the main window has gone should be dropped quietly.

Today the report `Send` and `QORVA_Main::RequestDownloadList` both call `wxGetApp().DownloadXML` directly. That is a blocking fetch on the UI thread. I want the app object to own one background queue for the list request and its probes, and a separate queue for reports, so a slow report never delays the list. The app is the natural owner because both the main window and the report code reach it through `wxGetApp()`. I create each queue lazily on first use and hold it in a `unique_ptr`, which lets the header get by with a forward declaration of `RequestQueue`. A new `StopRequests` ends both queues; I call it from `OnExit` and again from the destructor.

The edge cases are lifetime problems. A report's error box has to go back to the UI thread through `CallAfter`, and it must check that the main window still exists before it shows anything. A list request can be replaced by a newer one, or its window can close, so it needs a shared state with an abort flag. The synchronous `RequestDownloadList` has to keep pumping events while it waits. Tests should pin down two things: that the empty-answer box still shows exactly once, and that a delayed answer arriving after the window is destroyed shows no box.